The adapter's header says a recursive monitor guards the adapter, its connections and their layers. It does not say where that monitor sits among the process's other locks, or what has to be read again after the monitor is released. Maintainers need this written beside the component, as other components already do, to avoid deadlocks and stale reads.

Today the header says that one recursive monitor guards the adapter, its connections and their layers. It also says the monitor is released around every call into the inner transport and to a user. It does not say that the layers and their flow control share this same monitor, which the factory is handed. It does not say where the monitor sits relative to the inner transport's locks. The process-wide lock notes point to this header for the adapter's lock order, so the adapter needs its own statement.

I am adding a short locks paragraph rather than annotations, because the monitor is re-entrant and stays outside clang's lock analysis. The paragraph says the monitor is taken first and nothing below the adapter runs under it, so the transport's locks never nest inside it. A user's callback holds nothing of the adapter's. The subtle case is MonitorUnlockGuard: it releases the monitor fully, whatever the holder's count. So any state read before the release must be re-read after it, and each such place should say what it re-checks. I still need to confirm that every use of MonitorUnlockGuard in the implementation carries that note. The change is comments only, so there is no behaviour to test.